Tempo, pitch and timbre processing is wired straight into the main window, and a process-wide tempo percentage is shared by the player, the window's save and the command-line export. The window's save runs through the same processor that playback uses, and whichever code last stores the global tempo decides the tempo of every consumer. I want each consumer of processed audio to run its own chain, built from plain settings. A save should take the slider values as they stand when it starts, and should not depend on shared global state or on the live playback processor.

Today the window builds a TensionDSP at startup for 44100 Hz and one channel. It builds a new one in openfile for the reader's rate and channels, then calls BindChain, which points readproc at ReadSource on the reader and the post-processing callback at PostProcess. It also sets reader->OnProcessBlock to run ProcessBlock through the window's processblock. The tempo bar handler stores its percentage into the global tempopercent through a small helper, and sends semitones to the processor. For a save, ctx.Processor hands out the window's own tensiondsp. FlushAll has to remember to flush both the processor and the reader.

That shape causes the trouble. Playback, the window's save and the command-line export all depend on one global tempo percent. The save borrows the live processor, so its output depends on the state playback left behind. The command-line export shows the same pattern: it builds a processor, binds it, sets ratios and writes tempopercent itself. The joining of reader and processor is repeated in each place. I also note that the export already sets the tempo percent on its save request separately, next to the global store.

My plan is to make the reader-plus-processor pair one object. It is a processed source that owns its TensionDSP, pulls from a reader, and takes a small settings value carrying tempo semitones, tempo percent, pitch and timbre. The window keeps one such object as playback and hands it to the transport. The save context then carries a settings snapshot, built by ChainNow from the three bars, in place of a processor getter. Building the job's chain is then left to the save code. I could keep TensionDSP as the shared thing and just pass the percent alongside, but the save would still share the playback processor, and the window would keep its callback plumbing. The tempo handler instead passes both the semitones and the percent to the source, so the global can go away. The TensionDSP header comment needs rewriting to say the source owns it. Its thread note also loosens, because the setters only store atomics and may be called from any thread.

There are some edge cases. In openfile the transport must stop seeing the old source before I destroy it, so I detach it with SetSource(nullptr), reset, rebuild over the new reader, apply the current settings and attach it again. In FormDestroy the source refers to the reader, so it has to be released before reader.reset(). There is no longer a placeholder processor at startup, so playback is null until a file opens. Every slider handler, FlushAll and buttonPlayClick already check for that. The play click keeps its rule of flushing only while not playing, because during playback the chain belongs to the refill thread.

Other places must change with this. The export command has to fill a settings value and call BuildSaveJob without a processor. SaveRequest and the save context gain a chain field in place of the old tempo percent and processor. The processingchain header stops being included in these places, and the processedsource header takes its place. Every test that reset tempopercent around itself can drop that. The player test's stop handler probably only needs to flush its source once the reader flush is folded in, but I still need to confirm that the source's Flush covers the reader.

For tests, the save-command test should set the tempo through ctx.Chain alone. It should still find the saved file near 1.5/1.1 seconds long after starting from a played selection and a seek, which proves the save uses the snapshot and its own chain. The test window should build its playback source only for two channels or fewer. The existing multichannel MP3 refusal should still hold when no playback source exists.